When a hosting window is constrained to the screen, only its client area is kept on screen. The title bar and borders can still end up off the top or edges. The whole window frame, title bar included, should stay on the screen so the window can still be grabbed and moved.

Today constrainToScreen passes geometry() straight to constrainedFrame. geometry() is the client rectangle, so a client placed at y 0 passes the check even though the title bar above it sits off screen, and a client hugging the right edge leaves the right border outside too. The function name constrainedFrame already suggests it was meant for the frame. So I will work out the frame margins from the difference between frameGeometry() and geometry(). Then I grow the client by those margins, run the existing constrainedFrame on the result, and shrink it back. I am not rewriting constrainedFrame to know about margins. That keeps it pure and keeps its existing tests valid. The new static helper, constrainedGeometry, stays testable without a real window. If there is no decoration, the margins are zero and the behaviour is unchanged.

Edge cases need care. An oversized client shrinks so that client plus margins fits the screen. A frame pushed against the origin leaves the client offset by the left and top margins. The header needs QMargins and a declaration for the helper. Tests should pin down pure cases: a 4/30/4/4 frame pushed down, pushed in from the bottom-right, shrunk from an oversized window, and left alone when it already fits. The live-window test should compare frameGeometry() edges, not the client rectangle, since decoration sizes vary by platform.